When a batch job runs, the sink gets a report of each file starting, but nothing tells it how that file ended. Separately, a file in which no audio decodes passes silently and looks like a success. Windows and the command line need to know, per file and in file order, whether each file succeeded, failed, had no audio, was skipped or was cancelled.

Today ProgressSink offers fileStarted, time reports, showError, showNotice and finished for the whole run, but no per-file end. ReportOrder already tracks an ended flag per file and moves its front past ended files, so the natural place to announce a file's end is there. It should announce it in order, right after the file's buffered reports. The cause of the silent case is that the engines skip an input where no frame decodes, since there is nothing to write, so no error is ever raised. I'll add an outcome enum with Done, Failed, NoAudio, Skipped and Cancelled, and a default-empty virtual fileFinished(index, outcome) so existing sinks compile unchanged.

Other pieces go with it. BatchJob wraps each step in a watcher to see whether an error was reported or audio was reached, and turns the result into an outcome. ReportOrder stores that outcome and forwards it, and its buffering has to carry notices as well as errors. Tests should pin down in-order delivery of fileFinished under parallel files and the no-audio error text. They should also cover that files passed over after an earlier failure in a give-up job count as Skipped, not NoAudio.